The main window's parameter toolbar and the full-screen editors each carry their own copy of the eight parameter edits. Each copy has its own key filtering, parsing and select-all behaviour. The main window's copy should share one implementation with the editors, so that a fix to key handling or parsing applies everywhere. Today's main-window behaviour must stay intact.

Today TFViewTrans creates eight QLineEdits itself from a local kParamEdits table and installs itself as their event filter. In eventFilter it drops printable keys that ParamKeyAllowed rejects for the edit's Tag, and it calls selectAll on FocusOut. A textChanged lambda sends the text through ParamEditChanged and ParseParamText into SetParam. The full-screen editors already build their edits through a shared helper, so the main window is the odd one out. That duplication is the real cause: the key rules and parsing can drift apart between the two.

I move the main window onto the shared TParamEdits and pass TSelectAll::OnLeave, which keeps its select-on-focus-out behaviour. The editors pass OnEnter. The helper takes a callback to SetParam. Because the helper now owns filtering, the loop in eventFilter goes away, and so do ParamEditChanged and the local table. ParamEdits becomes an accessor, so the tests must change to ParamEdits(). Still to check: the helper probably keeps ClickFocus, and the existing test should still show that a letter is rejected while "." is accepted by the angle edit.